Checking a large HTML page is slower than it should be. For every tag, the validator compares the tag name against many fixed names and looks it up in several tag lists, so the cost of each tag grows. I want the closing-tag handling and related rule checks to do less work per tag. The errors reported and their wording must not change.

HandleClosingTag binds the tag name as a const std::string& and passes it to ClosesParentFirst, which takes const std::string& for both the name and the parent. That helper does almost all of its work through OneOf, which already takes std::string_view. So each call builds views from strings, and comparing std::string against a literal does not use the literal's known length. If I hold the name as a std::string_view and make ClosesParentFirst take views, an equality test checks the sizes first. Most tests fail there without touching any characters. I'll add a short comment saying so. The sibling rule functions (PartRules, HeadingLevel, TableRules, IsHeading) get the same change, and tag classification moves to a single map lookup instead of three set lookups.

Views do not concatenate with std::string, so each error message needs an explicit std::string(name). That includes "should not have a closing tag." and the "<topTag> tag cannot end with </name>" text, which must come out byte-for-byte the same. The run.topTag != name comparison still works with a view. I still need to check that ParentName's return value outlives the call when it is passed as a view. A test should cover TABLE closing inside TD, SELECT inside OPTION, and the exact text of both messages.